The expected-size table in the DemoDataTest test EveryPictureDecodesAtItsSize is laid out two entries per line, with padding to line the pairs up in columns. That makes it hard to scan. Adding, removing or resizing one picture also touches its neighbour's line and can shift the alignment of others, which muddies review. I want one picture per line, so each texture's expected dimensions read and change on their own. The test's behaviour must not change.

The test builds a std::map from game-relative PNG paths to expected width and height. It covers screens such as main_menu.png and pause_veil.png, UI pieces such as panel_background.png and the button images, the attic and workshop level backgrounds, three cursors, and the glow particle. It then collects every .png under DataDir / "Textures" with FilesWithExtension and asserts there are at least as many files as map entries. Right now the initializer packs two pairs per line and pads them into columns. That layout is probably what a formatter produced when the list was short enough to bin-pack. The result is fragile: one new texture or one changed size rewrites a neighbouring entry's line, and any edit has to keep the column alignment.

I will give each brace pair its own line and keep the trailing comma after the last entry, which probably also stops a formatter from packing the list again. I considered re-tuning the formatter configuration for the whole file instead. That would reach well beyond this one table, so I am leaving it alone. The content stays exactly the same: the same sixteen keys with the same dimensions, in the same order. The map is keyed, so order would not matter at runtime anyway. The ASSERT_GE and the loop that follows are untouched, so the test should pass or fail exactly as it does now. The only thing to verify is that no path or number changes while splitting the lines.